A room's figures depend on tables in the data folder: the maintenance table, the road surface table for its class, and the position index table. When one of those tables is edited or replaced, or another data folder is chosen, the room still shows its old figures as valid. They were not computed from the tables that now stand. We want figures to count as current only while the tables their run read are unchanged. Figures kept in an opened file should follow the same rule, so that a later change to the tables makes them stale as well.

Today `modeTablesDigest` decides, inside a local lambda, which tables a mode reads. The maintenance table counts when `readsMaintenanceTable(room)` holds. The road table at `roadTablePath(dataFolder, room.m_roadSurfaceClass)` counts when any of the mode's areas computes road luminance. The position index table counts when any computes UGR. For each table the lambda mixes in a read flag and, if the table is read, its content digest. That digest is only per mode and only feeds the lighting basis taken at run start. Nothing records, for the room as a whole, which files its figures came from. So `m_resultsValid` stays 1 after a table changes under it.

I want a per-room list of table files that a run will stamp before it reads them, and that later checks can compare against. The risk is that the list and the digest disagree about which tables a mode reads. So I am lifting the three conditions out of the lambda into one helper, `modeTables`, which returns (read, path) pairs. `modeTablesDigest` iterates those pairs in the same order with the same mixing, so its values should not change. `roomTables` walks every mode index up to `m_modes.size()` and collects each read path once. The maintenance table is not tied to a mode and will appear for every mode, and the position index table may be shared too, so I deduplicate with `std::ranges::find`. Writing a second copy of the conditions would have been simpler, but it would drift.

An opened file cannot say what its run read. `noteTablesOfOpenedFigures` therefore stamps the tables as they stand at opening, and only for rooms whose `m_resultsValid` is 1. That keeps the opened figures, and any change after that point takes them away. Rooms without valid figures are left alone. The load path still needs a look to make sure it calls this after the rooms are read, with the data folder in use.

Tests should pin down several things. `modeTablesDigest` gives the same values as before. `roomTables` lists each read table once and skips unread ones, and it is empty when no mode reads any table. Rooms with invalid results keep their stamps untouched. Changing one listed table after stamping makes the figures stale.